When tarvik-decode is handed a file of the wrong kind, such as a Satnogs log or a field-strength recording read as a KISS capture, it only warns "no KISS frame found". The user is not told which option they probably forgot. Standard input given as "-" should decode the same as the named file. Several misuses should be refused with a plain reason: --record without --tlm, a --locale that names no locale, "-" with --archive, and "-" given twice. A missing input should leave only its error message, with no summary of zeros after it. All of this needs tests.

Today the decode loop warns "no KISS frame found", or "no line holds a frame of the satellite" under --satnogs, whenever a readable file yields no frames. That is accurate but unhelpful, because the usual cause is the wrong option. The loop is becoming smarter. A new NothingFound helper asks DetectInputFileKind what the file resembles and appends a hint: "read it with --satnogs" for a Satnogs log, "give it with --continuum" for a field-strength recording, and the reverse hint when --satnogs meets a KISS capture. "-" now resolves through platform::StandardInputName. OutputConflict gains checks for --record without --tlm, "-" with --archive, and "-" repeated. My job here is the CLI test that pins these behaviours from outside.

For the hints, I write two tiny files into the output directory with std::ofstream, so the test needs <fstream>. One is log.csv, a line with a timestamp, a pipe and hex. The other is fs.csv, a timestamp, a semicolon and a negative level. These are probably enough for the detector to classify them, but that still needs a look against DetectInputFileKind. I match on the hint substring only, not on the whole warning, so the "no KISS frame found" prefix can change without breaking the test. I don't assert the exit status for these cases, since a warning alone may not make the run fail.

For standard input, the most direct check is equivalence. I decode mini.kss with --csv - once as a named file and once through a shell redirect into "-". The stdout must be identical and the exit status must be 0. I pass --locale C to both runs so number formatting cannot differ. On Windows the system names no file for standard input, and the loop then fails with "cannot be read as a capture here". So I guard the comparison with #ifndef _WIN32 and leave a comment saying why.

The refusals belong in the existing ErrorsAndUsage table with status 2, the usage-error code. The cases are --record 2 without --tlm, --locale xx_YY, --archive a.sqlite -, and "- -". The locale message comes from code I still need to check, but "names no locale" is the wording I expect. Separately, a missing file must leave stdout empty and stderr containing "tarvik-decode: cannot read ". Suppressing the summary after a failed input is probably done elsewhere in the run, and I need to confirm where.